In lite mode, printing the cash drawer report reads the local store piece by piece. Each of the drawer's payments is looked up with its own query, and so is its order, and each of those reads takes the file's lock separately. A drawer with many payments therefore means many separate reads of the file just to print one report.

The report should gather the drawer's cash in/out, its counts, its payments and their orders in a single read of the file. The printed report must stay exactly the same, line for line. Gateway mode should be untouched.

Today `reportCashDrawer` fetches the cash in/out row through `cashRecord` before it checks the mode. In lite mode it then hands the row to `liteCashDrawer`. For every paymentId/orderId pair in `record.payments()`, that function runs `DBHelper::getObject` for a "Payment" whose `remoteId` matches and whose `voided` is nil, skipping pairs where nothing is found. It then follows `toOne("order")`. So each payment costs a query, each order a fault, and every one of them is a separate trip to the file.

The fix is to scope it. In the lite branch I open an `ObjectContext::ReadScope` with `Hold::Objects` on the session's context and fetch the row inside it, so everything the report touches happens under one hold. If there is no context I return nullopt, as the lite branch already does when there is no row. Inside `liteCashDrawer` I prefetch the row's "payments" relationship and then "order" on those payments, so both are loaded in bulk instead of faulted one by one. The gateway path keeps calling `cashRecord` outside any scope and otherwise behaves as before. That matches the order lists, which hold a read only in lite mode because gateway refreshes wait on the server between reads.

The per-payment query is then replaced by walking `toMany("payments")` on the row itself. I keep only payments that have a `remoteId` and a nil `voided`, which mirrors the old predicate. I key them in a `std::map` by id, so duplicates collapse and the walk follows id order. That order has to match the order `record.payments()` listed them in, because the printed lines depend on it. I still need to confirm that listing is itself by id.

One behavioural edge changes. The old code could find a payment by `remoteId` anywhere in the store, while the new code sees only payments actually linked to this cash in/out. That is probably the intent, but it is worth checking how `record.payments()` is built. Payments without an id drop out, as they would have found nothing before.

The test needs to pin the output with a golden file across every kind of line. It should cover a drawer with several tenders, including a refund, a voided payment and an order numbered by the server, plus tips, gratuities, and in and out breakdowns. It should print open and closed, with and without payments, at widths 42 and 53, and check that every line fits its width.